The background-download tests wait on things with a mix of hand-picked limits: 20 s for a posted message, and hand-written polling loops that give up after 120 s. The stalled-aurora test is also fragile. The aurora download gives up on its own after a 15 s stall, so on a slow machine that time-out can end the download before the test sets the closing flag, and the test then fails for the wrong reason. I want these tests to use the same wait limits as the rest of the suite, and the stall test to show only whether the closing flag ended the download.

Right now `PostedLines` waits 20 s for the frame's message. The stalled-aurora test polls `GetOpenConnections()` every millisecond for up to 120 s, sets the closing flag, and then waits up to 120 s on the future. The test then checks the recorded failure reason to tell whether the closing flag or the kind's time-out ended the download. That check is the weak spot. The aurora kind's own stall limit is far shorter than the test's waits, so any delay between the server holding the connection and the flag being set can let the stall time-out win. The reason check would then fail even though nothing is wrong with the closing path.

Other test files are moving to a shared `support/Waits.h` with `tvtest::WaitUntil`, `kMustCome` and `kMustComeMs`, so I'll use those here as well. The hand-rolled loop becomes a single `WaitUntil` call, and the 20 s and 120 s waits become `kMustCome`. For the race, I'd rather not lengthen the test's waits or loosen the reason check, since that would weaken what it proves. Instead I'll read the aurora limits with `GetLimits`, raise `nLowSpeedTimeS` and `nTotalTimeoutMs` to the shared limit, and write them back with `SetLimits` before the download starts. After that, the kind's time-outs are no shorter than the test's own wait.

One edge case remains. The download starts before the final wait does, so its total time-out could in principle expire inside that wait. If it did, the failure reason would show it rather than hiding it. I still need to check whether `SetLimits` on `m_pDownloads` lasts beyond this test, or whether the fixture builds a fresh instance for each test, so other aurora tests don't inherit the raised limits. The test should still pin down that the connection is open before the flag is set and that the download finishes within the wait. It should also check that the recorded reason is the closing flag and not a time-out.